The colour selector lets users pick only from the fixed colour table; nobody can adjust an entry's actual colour. Some entries should be customisable. An application needs to mark chosen entries as editable. When the user drops the list down with the mouse over the colour bar and the selected entry is editable, a colour dialog should open. A chosen colour then replaces the entry's colour and its displayed name, and cancelling leaves it unchanged. Editable entries need a visible cue in their bar so users know they can change them. Tests must be able to script the dialog.

Today TColSel holds a 1-based array of colours and names and tracks whether the mouse is over the colour bar. FMouseAreaCode is 1 there, set in mouseMoveEvent from the x position against FColorBarWidth. Opening the list goes straight through QComboBox, and DrawItem draws only the bar, its outline and the name. Nothing records per-entry editability and nothing ever asks for a colour.

I'll add a per-entry bool array the same size as FColors, defaulting to false. IsUserEditable returns false outside 1..MaxColors, and SetIsUserEditable ignores such indices and triggers a repaint. The place to offer the dialog is showPopup: I override it, run my check first, then call the base so the list still drops down. The check needs FMouseAreaCode == 1 and the selected index to be editable.

For the dialog itself I reuse the existing Dialogs abstraction, which already has Qt and scripted implementations, and give it a ChooseColor returning an optional QColor so a cancel is distinct from a colour. TCustomRChart has a private PlatformDialogs() fallback in an anonymous namespace. I'll move that into the platform layer so the selector can use the same singleton when no dialogs were injected through the new SetDialogs. The scripted version records requests and pops queued answers, which lets a test cancel first and then choose.

A chosen colour is written into FColors. FColorNames is rebuilt via ColorToString, and the combo's item text at FSelColorIx − 1 is updated so the visible list matches.

For the cue, DrawItem draws a closed polyline inside the bar: (Left+5, Top+4), (Left+5, Bottom−5), (Left+8, Bottom−5), (Left+11, Bottom−8), (Left+11, Top+7), (Left+8, Top+4), then back to the start. It only appears when the entry is editable, the control is enabled and the bar is at least 12 pixels wide. Narrower bars can't hold it, and a disabled bar is just a grey outline. The pen is white when sqrt(R² + B² + 2G²)/2 is at most 180 and black above that, so the mark stays visible on dark and light colours. The mark is drawn before the name, and the existing brush and font restore is untouched. The pen colour isn't restored, so the header comment should describe only what is guaranteed.

Tests should check the mark's pixels for colours on each side of the brightness threshold, with exactly 180 giving white. They should also confirm there is no mark for an 11-pixel bar, a non-editable entry or a disabled control. A second test drives the popup: no dialog with the mouse beyond the bar, then a cancelled dialog that changes nothing, then a chosen colour that replaces the entry's colour and name.